The window picture tests bundle two unrelated things into one test: a table of command-line parsing checks for --scale and --fullscreen, and a check that a scale given on the command line sizes the running window without overwriting the scale kept in settings. The test's name only describes the parsing, so a failure in the window half is misreported. The file's header comment also lists topics in detail that tend to drift. I want this file to test window behaviour only, with each test named for what it pins.

Today theScaleAndFullScreenOptionsAreCheckedOnTheCommandLine walks a row table through ParseArguments. It checks exit codes, the stop flag, that the error mentions "--scale", and the parsed scale and fullScreen values. Then it writes an rq4800.ini with Scale=2, builds a test window with options.scale set to 3, and checks the screen widget is 470×611 times 3. That second half is the only part that needs a window. The parsing rows are pure function checks that don't belong among "视图"/"声音" menu tests, and the test's name hides the window assertion.

I'll drop the parsing table from this file. The window half becomes its own test, theCommandLinesScaleHoldsForTheRunOnly, and the existing comment moves up to sit above it. The rest of that test body stays as it is. Before deleting the rows, I need to confirm the --scale and --fullscreen parsing cases are covered where the other command-line tests live, and add them there if not. Otherwise rejecting 5, 0 and "two" with exit code 2 would quietly lose coverage. Splitting the test further isn't worthwhile, because the window check is already one coherent claim.

I'll also cut the header comment down to a one-line statement of the file's scope. The detailed topic list goes stale as tests move between files. Alongside this, related window tests elsewhere are being regrouped by what they actually check. The main loop pacing test takes in the fast-play-twice check, and the Ctrl/Alt slot test takes in the slot-menu check, reusing one window each. The renamed test should still pin the command-line scale sizing the widget at run time while the settings keep their own value.